In the chart settings dialog, OK accepts a display range whose Minimum equals its Maximum. An example is RPM 5000 to 5000, or both boxes left at 0. That channel is then drawn flat, and every sample reads as the minimum. OK should refuse such a range. The dialog should stay open, the Maximum edit of the pair should get focus, and one message should name the range, for example "RPM range": Minimum and Maximum must differ. Nothing should be stored. A minimum above the maximum must still be accepted, because users rely on it to draw a channel upside down.

Today BitBtn1Click checks each of the ten edits on its own against its 16-bit bounds. Signed fields go up to kInt16Max, and the V GPS pair goes up to kWordMax. If those checks pass, it stores every value. Nothing looks at the two edits of a pair together, so equal values pass. The field table lists each edit with its offset and a caption such as "RPM range, Minimum". I want the message to name the pair, not one edit, so each entry gets the pair's name beside its caption. Minimum and maximum already sit next to each other in the table, so a loop stepping by two can reach both.

The new check runs after the per-field checks. Then a box that is out of bounds is still reported first, and only values that can be stored get compared. I compare the edits' Value() directly. An empty box reads as 0, so an empty minimum against a maximum of 0 counts as equal. I only test for equality, not minimum ≥ maximum, because an inverted range is a real feature. On the first pair that fails, I focus its Maximum, show one message through platform::ShowMessage, and return before anything is written. The dialog stays open, as it does for the other check failures.

One edge worth noting is the unsigned V GPS pair. The comparison works on the edit values, not on the stored words, so "120"/"120" is caught like any other pair. Negative equal values such as -3/-3 in the Acc pair must be caught too. The file header comment should mention the new refusal.

The tests should cover every pair. For RPM, Temp1, Acc and V GPS, equal values must keep the dialog open, give the Maximum edit focus, produce exactly one message in the expected text, and leave the project record unchanged. Temp2 should use an empty Minimum against 0. Two cases must still be stored: RPM with 15000 over 0, and V GPS with 0 to 120. Each should close the dialog, show no message, and store the low 16 bits of the minimum and the maximum as typed. Each case also restores the record so later cases start clean.